The toolkit's file-info call will accept any path that can be opened, and that includes things that are not regular files. A named pipe with no writer blocks the open forever. A device such as /dev/zero never ends. A directory makes no sense as input. Such inputs should be refused at once with QV_ERROR_FILE_OPEN, and the error message should name the path.

Today getFileInfoSimple probably opens the input path in the ordinary way and reads from it. The only inputs refused up front are empty or null paths, which already fail with QV_ERROR_FILE_OPEN. Because nothing checks the file type first, a FIFO stalls inside open itself, and a character device like /dev/zero streams without end. A stat before opening would not be enough, because the path could change between the check and the open. I'd rather open without blocking (O_NONBLOCK), fstat the descriptor, require S_ISREG, and only then carry on reading. The error should carry the offending path so the user can tell which input was rejected.

The test makes a FIFO with mkfifo inside a TempDir. It gives it a .pdf name so the extension cannot save it. It then runs getFileInfoSimple on the FIFO, on /dev/zero and on the directory itself. Each case must throw QvToolException with QV_ERROR_FILE_OPEN, and e.what() must contain the path. The FIFO case also shows that the open does not hang. This needs sys/stat.h.